Saving an alias whose name differs only in letter case from one already stored leaves both entries in the configuration file, because the file's keys are case-sensitive. Aliases are meant to be case-insensitive, so a re-save should replace the old entry rather than leave a stale duplicate that may be read instead.

Right now AliasConfig::save opens the INI file through QSettings and calls setValue for the alias key and the driver key, both under m_pendingAlias exactly as typed. QSettings treats INI keys case-sensitively. If "Ventas" already exists and the user saves "VENTAS", the file ends up with two folder entries and two driver entries, and which one a later lookup finds is unclear. I could normalise every alias to one case when writing. That would change how existing names appear in the file and in the UI, so I won't do it. Instead, before writing, I walk the alias group and the driver group and remove any child key that matches m_pendingAlias under Qt::CaseInsensitive. Then I write the new values under the spelling the user chose.

The exact same-case key is removed too, which is harmless because it is rewritten immediately. I clean both groups so the folder and driver entries cannot disagree. A test should save an alias, save it again with different casing, then reopen the file and confirm that each group holds one key with the new casing and the new folder and driver values. It should also confirm that an unrelated alias is left untouched.